Several test files each carry their own copy of the same four lines that open a file, stream it into a string buffer and return the text. The copies have drifted: some open in binary mode and some do not. I want one shared way for the tests to read a whole file, so the tests stay short and consistent.

In this test file, two places read a whole file by hand. The upgrade test opens the first schema script with a plain std::ifstream, with no binary flag, copies its rdbuf into a std::stringstream and passes the string to server.Sql. The Rows helper does the same with std::ios::binary before handing the text to CsvReader. The same pattern appears in the schema upgrade tests, the README query helper, the manual page test, LoadExpected and the CSV file tests. The copies there differ in open mode, and that difference is the drift I want to remove.

I'll add a small shared ReadFile in its own header and call it at each site. Each call then becomes a single line, and the static Read wrappers stay only as thin forwards. ReadFile should open in binary mode so the CSV checks see the exact bytes. The schema and README reads lose their text-mode open, which probably matters only where line endings get translated. This file needs the new include, and the fstream and sstream includes need a look in case nothing else uses them. Behaviour must not change: the schema tests and Rows should still pass unchanged.